The folder browser's "new folder" path has only two tests for refusals: a name that is already taken and a name that is too long. Two other ways a create can fail are untested. One is a name containing "/", which must be refused outright without making any folder, nested or otherwise. The other is a disk that will not accept the folder, whose system reason must reach the user. Permission tricks cannot test the second case because they do not stop the superuser. The existing refusal tests also repeat the same long dialog script, and it should be written once.

Each refusal test today drives the same five steps through a `ModalDriver`. It opens the folder dialog and queues a click on `helperOf(d)->command1()`, records that dialog in a `QPointer<FolderDialog>`, types the name with `typeFolderName`, and closes the message box while capturing its text and caption with `closeMessage`. Last, it waits for the same dialog to come back (`onFolderDialog(..., &first)`), reads `selectedPath()` and clicks either Cancel or OK. The taken-name test cancels and expects `SaveBrowse()` to return an empty string. The too-long test clicks OK and expects `data`. A settings-window test repeats nearly the same script, and it also has to set the selection path before the create click. That copy never checked which path the dialog reopened on.

Before I add two more copies, I want the script in one place. I plan a small `Refusal` holder with `text`, `caption` and `reopenedOn`, and a `createRefused(driver, name, refusal, accept)` step builder that queues all five steps. The `accept` flag picks OK over Cancel at the end. An optional hook runs on the first dialog before the create click, which is what the settings-window test needs for `setSelectionPath(data)`. The helper probably belongs in the shared dialog-steps support header so both test files can include it. A test-local lambda would not reach the settings test. Using the helper there also lets it check `reopenedOn` for free.

The first new case is a name with a separator, "one/two". The expected message is "The folder <data>/one/two cannot be created." followed by a line saying a folder name cannot contain "/". The test must also check that `data` stays empty. If the browser joins the name onto the path and makes directories with parents, it could quietly create `one` and then `two` inside it. If it uses a single mkdir, it would likely fail with a vague system reason. I still need to look at how the browser builds and creates the path, and whether it already rejects separators, before I rely on the exact message. After the refusal the test cancels, so `SaveBrowse()` returns an empty string and the dialog should have reopened on `data`.

The second case needs a create that fails for a reason the system gives. Making a folder unwritable does nothing when the tests run as root, so I use a `ScratchMount` that is read-only from the start, with a 64 KB size. The save tests already skip through `usable()` and `skipReason()`, and this test does the same. It needs the browser's init dir pointed at `disk.path()`. The expected text is "The folder <path>/New cannot be created." followed by "Read-only file system". The test then clicks OK, so `SaveBrowse()` returns the mount path, and it checks that `disk.file("New")` does not exist. The mount helper may not yet take a mode in its constructor (the other use remounts later), so that may need adding.

For edge cases, the too-long name stays at 300 characters and keeps its loose check for "too long" instead of an exact string, because the wording comes from the platform. The read-only message is exact. That ties the test to the errno text on the machine that runs it, which is acceptable for a mount the tests create themselves. The separator test does not check the caption because the taken-name test already covers it.

The tests should pin down four things: the exact refusal text, that the reopened dialog is the same one on the same selection, what `SaveBrowse()` returns after Cancel and after OK, and that no folder is left behind on either refusal.